On a 100,000-song list, `lorvanta-list dump --summary` spends a large share of its run freeing the loaded list and its flattened play list just before the process exits. That teardown is wasted work. The command should finish faster, under a tightened 250 ms target.

Today each command in the list tool declares a TLoadedList on its stack and fills it through LoadList. SummaryCommand also builds a local TExpandedSongColl by flattening the artists. When these locals go out of scope, every song's strings are destroyed one by one. The process exits right after, so that work buys nothing, and on 100,000 songs it costs about a quarter of the run. A command only ever reads one list, so I can allocate that list on the heap, never free it, and hand back a reference. Renaming LoadList to LoadCommandList makes clear it is meant for this one-shot use only.

The play list has to live in the same leaked object, or its teardown comes back. So I add a playList member to TLoadedList and have SummaryCommand flatten into it. Dump, convert and pack only change how they obtain the list. Error paths still throw ECliError; the object leaked there is harmless. The benchmark target for dump --summary should move to 250 ms, with the printed target text updated to match.